The screen-state declarations live with the application code, yet the board code, its tests and the benchmarks all depend on them. That makes the lower board layer reach up into the app layer. I want the screen state to belong with the board so the dependency only points one way. While the text drawing is being touched, the final-score line over the board is also hard to read. Its colour, placement, scales and per-digit shifts are bare numbers with no explanation. I want those values named and explained, and the output must look exactly the same as it does now.

The text drawing code includes the screen-state header from the app directory only because ScoreLine::draw returns early unless the game is over. Board code, the mouse handling, the play screen, the board drawing and several tests include that same header. The board layer is the odd one out, since it should not depend on anything under app. I'm moving the header under board and pointing every include at the new path, this file among them. The definition `screenState = Title` goes into its own source next to it. Board.cpp's `int score = 0` also leaves that file, so I still need to check where score ends up being defined so that it links once. I'm keeping the moved includes in alphabetical order in each file.

ScoreLine::draw and scoreOffsetX currently use literals: a 0.1 grey, a label translated to (-25, 40) and scaled by 0.1, and a number dropped 15 units and scaled by 0.15. The number is shifted right by 20, 15 or 10 depending on whether the value is below 10, below 100, or anything larger. Named constants in the anonymous namespace, with one comment describing the layout in board units, read better than a comment at each call. I'm keeping the drop as a positive quantity and negating it at the translate, because "drop" reads naturally as positive. The z scale of 0 and the thresholds stay as they are. Negative scores still fall into the one-digit branch, and four-digit scores take the three-digit offset. That is existing behaviour, and I'm only renaming it.

Nothing visible should change, so the existing ScoreLine tests are the check. They need to confirm that the recorded marks at game over are unchanged, and that outside GameOver nothing is drawn and no state changes. In that test the loop variable becomes a ScreenState instead of an int, so it matches the enum's type now that the header has moved.